Checking a large map keeps every finding in memory and sorts them all by line at the end before anything is reported. On a map with very many findings, memory grows with the findings, and nothing is printed until the whole check is done. Reports should come out as the check meets each finding, so memory no longer grows with the number of findings.

Today MapChecker::Add pushes every finding into result_.findings. Finish then stable-sorts them by line. ProcessFindings decides whether a code has already been reported by scanning that whole vector. The text, grouped and JSON writers all take the complete vector. Because of this, a type's mixed-endlevels finding, which only Finish can know, lands at its first object's line, ahead of the object findings that follow it. I want findings handed to a sink as they are met, with a per-code flag replacing the scan. The catch is the header: until the header part ends, the file may turn out to be no Polish map. So findings met there wait in a small buffer and are passed on only when the header ends. If the file ends still in the header, they are dropped.

The order of findings changes. Object findings come out in walk order, and whole-map findings come out last. The CLI JSON test has to pin this. In it, endlevel-top at line 6 and the finding at line 10 come before mixed-endlevels at line 4, whose severity, kind and type stay the same. The writers are probably reworked into a streaming sink with error and warning counts. The grouped text form still needs a look, since it gathers findings across the whole file.